Backing up a recording copies every picture twice: each frame's payload is first read into the worker's own payload buffer, and then copied again into the AVI file's write buffer. Pictures make up most of the data, so this extra copy is wasted work on every backup. Pictures for a file that is already under way should go straight from the recording into the place the AVI file writes them from. The output files must stay byte-for-byte the same as before, including the index, the chunk padding and the sound chunks.

Right now `backupRecordingFile` calls `reader_.readPayload(payload_)` for every frame it keeps. `exportFrame` then passes `payload_.data()` to `putVideoFrame`, which copies the bytes into the file. The file side is gaining a reserve-then-commit pair: `reserveChunk(length)` hands out room in the file's own buffer, and `commitVideoFrame(key)` or `commitAudio()` turns that room into a chunk. The room only lasts until the next call on the file. So the worker has to decide, before it reads the payload, whether this frame will go in place.

I'll add `payloadPlace(frame)`, which returns that room only when it is certain the next call on the writer will be the commit. It returns null if there is no writer, if the frame is sound, if the stream has not yet seen a key frame or is not video-ready, or if the length is over `AVI_MAX_RESERVED_LENGTH`. It also returns null when the frame would open a new file, because opening one makes another call and gives up the room. I'm moving the split test into `needsNewFile` so that `payloadPlace` and `exportFrame` check exactly the same condition. If `reserveChunk` refuses, the frame simply takes the normal path, which meets the same refusal. `exportFrame` gets a flag and commits instead of putting. I'm leaving sound on the normal path, since a 324-byte chunk loses its 4-byte prefix and early sound is counted but not written.

The index test in the worker suite checks only chunk ids, flags, lengths and offsets. It never compares the bytes, so a wrong copy in place would pass it. I'll build the frames as a vector, feed them to the builder, and compare each chunk's data with its frame's payload, skipping 4 bytes when the payload is 324 long. That one test then covers both paths: the first key frame goes the normal way because no key frame has been seen yet, while the later non-key frames of kind 2, 3 and -1 and the second key frame go in place.

I'll also make the second key frame 41 bytes instead of 40. An odd length means the padding byte and the offsets that follow it are exercised on the in-place path too.